lattice_thermo reads only two-column or lattice_heat_capacity-style DOS files. Each file has one unit, set on the command line, and zero is always the limit below which modes drop out. Results come only as a table or CSV. Users who work with phonopy want more. They want to feed phonopy's mesh.yaml directly. They want to pick or sum DOS columns, normalise to 3n states and set a --cutoff-frequency. They want the unit taken from the file's header and results written in phonopy's thermal_properties.yaml layout with --yaml. Warnings, table headers and --write-pds need to describe what was actually read and treated.

Today this file does the reading itself. readfile opens the source and picks readpds or readcolumns on o.pds, then hands back a bare spectrum. finishfile calls prepare(sp) to build the harmonicdos and warns about negative DOS values and about states at or below zero. It writes --write-pds inline and defaults the atom count to d.states / 3. The table header's unit comes straight from unitname(o.u), or a fixed label for --pds. Output is a csv flag: table or CSV, nothing else.

That shape cannot carry the new inputs. A mesh.yaml has modes, not a tabulated DOS, so there is no spectrum to pass to prepare. Column choice, summed columns, normalisation, pretend-real, a cutoff and a unit read from the header all change what the spectrum and its harmonicdos are before any sum runs. I could keep growing readfile here with more parameters and branches. Instead I am moving reading and treatment into a loader that returns a loaded record: the spectrum, the prepared harmonicdos, whether it came from a mesh with its counts, the unit name and a label saying where the unit came from, the cutoff label and its value in THz, and any warnings as whole lines. showpath moves with readfile, since messages from both places need it. finishfile then takes the loaded record, moves its d into the rowstream, and starts its messages with file.notes, so the loader's warnings come first.

The --write-pds branch becomes a small helper in the anonymous namespace that returns false on failure, and finishfile marks that result fatal. It also gains a new refusal. A mesh has no tabulated DOS to resample, so the helper says it needs one, names the input, says nothing is written, and fails. The resampling now uses file.unitname rather than a name derived from options, so a unit found in the header travels through.

Several details depend on the source. The below-zero warning names the cutoff when one is set and keeps the "zero energy (imaginary modes)" wording otherwise. The default atom count for a mesh is its natom, because d.states / 3 is only meaningful for a DOS integral. The table header now describes the points: a mesh gives q-points, modes and how many lie above the cutoff, and a DOS gives its length and how many points lie above zero or the cutoff. appendtableheader no longer needs the spectrum. layoutfor now takes peratom, which its own code presumably uses.

Output becomes a three-way format enum, and renderblock switches on it. YAML is chosen before CSV if both are set; the option parser should probably reject that pair, and I need to check that it does. The YAML header rounds atoms to a natom of at least 1. It reports total and integrated modes, from the mesh counts when present and otherwise 3·natom and d.positive. The zero-point energy is given in kJ/mol, divided by the atom count under --per-atom. Elsewhere, the options struct now nests the reader settings under read, and the output code needs appendyamlheader and appendyamlrows. The includes for the columns, input and pds readers leave this file.

Tests should pin down the following. A mesh with --write-pds fails and leaves no file. --yaml headers carry the right natom, mode counts and zero-point. The below-zero warning mentions the cutoff when one is given. Loader notes appear once per file, which the new linesabout helper can count from standard error. The mesh default atom count should also be checked against the file's natom.